On some platforms the designer's redo shortcut does nothing. The redo action is given the platform's standard redo keys plus Ctrl+Y. Where the platform's list already includes Ctrl+Y, that key is registered twice and becomes ambiguous, so pressing it does not redo. Redo should work from every key the platform offers, and Ctrl+Y should also work where the platform lacks it. The tests should prove that the redo keys actually replay every undone step. The script-check test should also use a realistic report script.

Today `buildActions` sets the redo action's shortcuts to the `QKeySequence::Redo` standard key followed by a literal Ctrl+Y. When the platform's redo bindings already contain Ctrl+Y, the same sequence appears twice on one action. Qt treats that as an ambiguous shortcut, and the key is swallowed. The fix is to start from `QKeySequence::keyBindings(QKeySequence::Redo)` and append Ctrl+Y only if it is missing, so each key appears once. I prefer this to simply dropping Ctrl+Y, because on platforms whose redo binding lacks it, users who expect Ctrl+Y would lose it.

The undo/redo round-trip test currently presses Ctrl+Y directly. That exercises only the extra key, and it is exactly the key that can be ambiguous. It should press `QKeySequence::Redo`, the portable path. The test then saves "redone.ksf" and compares bytes, but that comparison alone would not show cleanly that nothing was left unreplayed. So I also want it to assert that `history().canRedo()` is false after the loop. That pins down that every undone step came back through the shortcut.

While in the test file I also tidy two other tests. The inspector round-trip test has a leftover diagnostic loop that prints page object names with `qWarning` when "Caption" is not found. The following `QVERIFY(again)` already reports the failure, so the loop goes.

The script-editor check test types a standalone `program` with a bad assignment on line 5. Report scripts are probably unit-shaped, so I switch it to a unit with an `implementation` section, a `Main` procedure, and a nameless `procedure ;` on line 6. The test should expect the status text to contain "第 6 行" and the cursor on block 5. After leaving the tab, the template's `Script` should hold 7 lines.